After a successful rename_held_no_replace, the held item reports a mismatched location: its `leaf` is the new name in the target folder, but its `parent_fd` is still the source folder. A caller reading them together gets a path that does not exist. The item should describe one consistent place.

Today, once the move succeeds, rename_held_no_replace assigns the new name to `item.leaf`. It leaves `item.parent_fd` pointing at the source folder, and the header comment says so. Taken together, the pair names the new leaf inside the old folder, which is neither where the item was nor where it is. Any later step that resolves `leaf` relative to `parent_fd` would look in the wrong place.

Making both fields point at the new location would mean the item takes a copy or duplicate of `target_folder`. That defeats the reason this variant lends the folder instead of copying it: the caller closes the item at once. So I stop updating `leaf`, and both fields keep describing where the item was. The caller already has `target_folder` and `target_leaf` if it needs the new place. I also rewrite the header comment so the contract says this. The descriptor and identity still stay with the item, and the source folder's descriptor is still left for the caller to reuse or close.

Callers that read `item.leaf` after this call need a look, since they probably expect the new name. The local `leaf` in the implementation may end up used only for the move, so I check that it is not now dead. A test should move a held item and then check three things: `item.leaf` still equals the original name, `parent_fd` is unchanged, and the file exists under `target_leaf` in the target folder.